Each device module's test suite repeats the same generic checks almost word for word: port-binding and mismatch cases at creation, the fields of a freshly created instance record, the device-state block, destroying at every lifecycle stage, and reading an output variable. The core and EN instance tests, the records tests and the parameter tests each keep their own copy. As a result, a fix to one check has to be repeated by hand and the copies drift apart. These checks should be written once, shared by every module's tests, and parameterised by the few values that actually differ per module.

Today the core instance test defines its own PortCase struct and, for each case, builds everything by hand. It pads the host's terminal list with extra "X" terminals when more than six are announced. It allocates exactly nTerms terminal pointers on the heap, at least one, so AddressSanitizer catches reads past the end, and it fills width records only when the case has any. Then it calls pCreateInstance and compares the error texts (with the instance context appended), the message types and instances, the exit requests and their code 1, numOfPorts of 6, and which ports are bound up to min(nTerms, 6). The EN instance test holds a near copy of this. The differences are that it counts exits through exitRequests, skips the per-message instance check, and uses its own terminal count.

Duplication is the real problem, not any wrong result. The same pattern repeats in CreationRecord's long field-by-field check, in the device-state block inspection, in DestroyAtEveryStage, and in the output-variable probe in SmallSlots. I want one shared header of module checks. The core test and its siblings should call into it and pass only what varies: the context string, the expected state-variable count (5 for the core, 28 or 27 for EN), the operator-state count (15 here), and the assignments for the ready instance.

The port-case helper needs to be generic over the host type, because CoreHost and EnHost both supply terminals, sim() and messages. It should return the created instance so each caller can retire it its own way: pDestroyDevice here, retire() in the EN test. One trap is that ASSERT_NE cannot be used inside a gtest helper that returns a value. So the null-instance failure has to be reported some other way, and the caller must not destroy a null pointer blindly; pDestroyDevice(nullptr) is already exercised as legal, but I still want the failure to be visible. Once the per-case block moves out, <algorithm> and <memory> are no longer needed here.

For the device state, the helper should check the counts, the null operator states, pChildState and pDevice, and return the private block, or null when it is missing. The test then keeps its own ASSERT_NE on that result before indexing block[0] and block[1]. The destroy-at-every-stage helper needs to cover a freshly created instance, one finalized with the callback info, a ready instance built from the given assignments, and nullptr. Its purpose is still to let LeakSanitizer flag anything left behind.

Some things in the current core tests are stricter than the EN copy, and I must not lose them without noticing. These include the check that creation asks the host only for the temperature, the per-message inst check, and the SmallSlots checks that out-of-range indices and array or int kinds leave values untouched. I need to confirm the shared helpers keep these, or consciously decide where they now belong. Ideally the reduced SmallSlots test still reads a real output value through the same slot, and it should still see 42.5 after setRth0.

For testing, the existing case tables stay as they are and switch to the shared PortCase type, so every scenario still runs: no widths, all scalar, vector on TINT, too few terminals, and none. All suites should pass unchanged under the sanitizer build. The records and parameter suites should pass too once they use the shared manifest, descriptor-header, parameter-getter and range-violation helpers.